When the results collector files a game from a venue's table, it cannot tell a record refused for what it is from one that could not be written to the disk or the games file. Both are logged as refused and then acknowledged to the broker, so a record that failed to write is lost. A write failure should stop the collector without acknowledging the record, so the broker keeps it, and everything after it, for the next start.

Today Journal::collect returns an optional CollectedGame. It gives nullopt when the game was played here, when its earlier version is in play, when a step does not take, and when addGame fails. The cause of an addGame failure is never checked: it may be a bad step, or it may be the disk or the games file. Filer::file turns every nullopt into a refusal, and the collector acknowledges refusals like anything else. I will have collect always return a CollectedGame, with two new Collected values, refused and notWritten. Before the record lookup I replay the events into a history::History, so a step that does not take is refused up front. After that check, an addGame failure can only be the disk's or the file's. On refused and notWritten the game number is 0, and the reason goes in error.

Filer::Outcome gets a kind in place of its bool, plus a filed() helper so callers barely change. The collector's callback calls _Exit on notWritten, before the broker is told the record arrived. The past-games test should now check that how equals added. I would also add tests that a game with a bad step comes back refused, that a game played here comes back refused, and that a write failure comes back notWritten.